When tracing is turned on with +info, the trace log "mrl.ifd" is opened for writing even if that name is a link to another file, such as an input, which silently overwrites that file. The log should be written only as its own plain file, and a link should be refused and left untouched.

Right now trace_open opens kTraceName with std::fopen in "w" mode. That follows a link, so if "mrl.ifd" points at an input, the input is truncated and filled with trace text. I want the open to refuse a link and go through the existing failure path: when the result is nullptr, it reports E_TEMP_FILE and exits with kStatusCreate and L_TRACE_CREATE, so no new error handling is needed. I'm putting this in a small helper, trace_create, which I still need to declare and write. A check first and a separate fopen afterwards would leave a gap between the two steps. Instead the helper should refuse the link as part of opening.

The helper has to keep text mode, because the comment here promises CR LF line ends on Windows. An existing plain log should probably still be truncated and rewritten, as "w" does today. The comment should say that a link is refused. Tests should cover three cases: a link named mrl.ifd that points at an input makes the run stop with the create error and leaves the input's bytes unchanged; an existing regular mrl.ifd is overwritten as before; and on Windows the log still ends its lines with CR LF.